Checking a download against a pasted checksum gives false alarms. The comparison keeps every hexadecimal character in the text. So "sha256:…" keeps the "a" of "sha", and a sha256sum line keeps the hex letters of the file name. A correct checksum then shows as a critical mismatch. Text with no checksum in it, such as a link or a sentence, is also compared as if it were one. Checking should accept the forms that publishers actually use: bare digits, "ALGO:DIGITS", a sha256sum line, the tagged "ALGO (NAME) = DIGITS" form, and a pasted list, from which it takes the line for this file. Text that holds no checksum should get its own plain answer, not a mismatch.

Today `normalizedExpected` folds the text with NFKC, lowercases it, and keeps every ASCII hex digit it finds. For a bare digest split by spaces, colons or dashes, that works. For anything else it quietly builds a wrong string. "sha256:" plus 64 digits becomes 68 characters that start with "a". A line like "DIGITS  abc.txt" picks up "abc" from the name. Either way the hash is compared against junk and `check` reports a mismatch, which is the critical alert. Worse, prose or a URL also yields some digits, and those are compared too. The bug is the rule itself, "drop every non-digit". It cannot tell that the digest is one token among others on the line.

A tempting fix is to keep the filter and strip known prefixes such as "sha256" or "md5" first. That still fails on file names full of a–f letters, and on the tagged form. So I want a real reading of the text instead. First, if the whole text is grouped hex digits, it is one digest, even when wrapped over two lines. Otherwise I read it line by line, each line as a checksum-tool entry with optional name and digits. I'll put that parsing in a small ChecksumText helper, with `groupedDigits` and `line`, so this function only decides which entry applies.

The return type has to change. An empty string already means "nothing typed", which leads to the digest-only report, so it cannot also mean "no checksum here". `std::optional<QString>` fits: empty for blank input, `std::nullopt` for text that holds no checksum. `check` needs the file name to pick a line from a list, so `normalizedExpected` takes `fileName`, with an empty default so other callers keep working. `check` returns a new `notAChecksum()` report when there is nothing to compare. That report has the outcome `notAChecksum`, the message "Not a checksum", only an OK button, and no digest. The header comment should list the accepted forms.

The edge cases need care. In a list, the line whose name, reduced by `QFileInfo::fileName`, equals the file name wins, so "./abc.txt" matches. The text is already lowercased, so I compare against `fileName.toLower()`. A list of several lines where none names the file gives none. Guessing a line there would risk a false mismatch, or a false match. A text of exactly one line that parses is used even when it names another file, for example "DIGITS *other.iso". Someone pasting a single line plainly means it. "sha256:" with no digits, separators alone, a link and prose all give none. Full-width input still folds to ASCII first.

For tests, `normalizedExpected_data` gains a `fileName` column, and `expected` becomes `std::optional<QString>`, so the four existing rows expect `std::optional(...)`. I'll add rows for:
- a digest wrapped over two lines;
- "sha256:" and "SHA-256: " in capitals;
- a sha256sum line, and a binary-mode line naming another file;
- the tagged form;
- a list with a "./abc.txt" line, and a list that does not name the file;
- a link, prose, an algorithm with no digits, and separators only.

Whether QTest takes `std::optional<QString>` and `Checksum::Report::Outcome` as column types without declaring metatypes needs a look.

Beyond the pure function, a `checkReadsPublishedForms` test should run `check` on a real "abc" file. It should cover:
- "sha256:DIGITS", a sha256sum line and a tagged MD5 line, each of which must report a match;
- a line carrying another digest, which must still report a mismatch, so the parsing has not swallowed real errors;
- plain text, which must come back as `notAChecksum` with the "Not a checksum" message, only an OK button and an empty digest.